The rule that turns a move code 0..17 into its number of clockwise quarter turns is written out in several places, each in its own form: a division by 6 in one spot and hand-written compares in others. Any of these copies could drift from the rest. The rule should live in one place, so that every caller agrees on it and keeps fast, vectorisable code.

Today this file has a local `turnsOf` that computes `1 + code / 6` for codes 0..17, and `mergeOf` uses it to add the turns of two moves on one face. Separately, `settledOnTwoFaces` works out `quarters` inline as `1 + (code >= 6) + (code >= 12)` on an unsigned code. The shared header's `quarterTurnsOf` uses the same compares but also adds one for `code >= 18`, so it could stand in directly for moves 0..17, though with one compare more than they need. It would still give the right answer there, but it adds a needless compare to hot loops. The folding helper in another file repeats the compares too. So I want a move-only helper in the header, `quarterTurnsOfMove`, built on compares rather than a divide so that loops over many codes still vectorise. `quarterTurnsOf` then becomes that helper plus the `>= 18` step.

Here I drop `turnsOf`, call the helper from `mergeOf`, and call it from `settledOnTwoFaces` with a cast to `MoveCode` and back to `uint32_t`. For codes 0..17 that cast is value-preserving. A test should check, for every code 0..17, that the helper matches `1 + code / 6`, and that `mergeOf` still returns -1 exactly when the turns sum to a multiple of 4.